Menu choices made inside the procedure families (the effect and SD choices, degrees-of-freedom and groups options) persist after the user starts over. When designs are reset, every family should return its choices to their defaults, including the families reached through the routed normal-distribution entry. Otherwise stale options leak into the next session.

Each family keeps module-level choice variables such as EffectChoice, SdChoice, DfOption, GroupsOption, SdEffectChoice and the Est* options. Family has no slot for clearing them, so these values simply carry over. I'm giving Family a reset callback and a reset routine that walks the test and distribution menu entries, up to LastTestMenuIndex and LastDistMenuIndex, calling each entry's Computes->reset when present. The dispatcher must skip entries whose design or family is null, and whose reset is null.

The catch is NormalDistFamily. It has no choices of its own and only routes via RoutedFamily and describes via Describe, so the menu walk would never reach the four families it routes to. Its reset therefore loops over ZTestFamily, StudentTFamily, SdTestFamily and NormalEstimationFamily and calls each one's reset directly. Those four all set reset, so calling it unguarded is fine. The t family reuses the mean choices by calling ResetMeanChoices. Adding a trailing member to the aggregate makes the long positional initializers fragile, so I'm switching them all to designated initializers. A test should set choices, reset, and check that routed families are back at zero.